The test-side PCL decoder misreads streams where a page is closed by a reset instead of a form feed. An ESC E that arrives while a page with row data is open should count as a printed page. Today it only sets a flag saying the stream ends with a reset. That flag breaks as soon as a PJL trailer follows the reset, as it does after a SIGTERM mid-page, so the decoder needs to record what the printer would actually output.

Right now the decoder counts ESC E in `resets` and tracks `endsWithReset`. It clears that flag at the top of every loop pass and sets it again only on ESC E. When the cancelled-job stream gains the PJL EOJ trailer after the reset, the flag is no longer the last thing seen, so it stops telling tests anything. It also never reflects that a printer ejects whatever an open page holds on reset. I'd rather model that behaviour directly. On ESC E inside a page, push the page with `end` set to "\033E" if any row is non-empty, and otherwise drop it, since a page with no row transfer yields no sheet. Either way I close the page.

Next, I remove `endsWithReset` from `DecodedJob` and update the `end` comment to name the new value. Any test still reading the flag needs a look. The SIGTERM process test should assert the whole trailer after "\f\033E". Decoder tests should check both cases: an open page with rows is kept when ESC E arrives, and an open page without rows is not.